The program's locale settings for number and currency formatting live in process-wide mutable state. Startup sets it, and tests have to save and restore it around each case. The main window should instead be given the locale once, explicitly, when it is created. Formatting then no longer depends on hidden global state.

Right now RunQuillmere calls a local InitialiseModules helper before anything else. The helper runs std::setlocale(LC_ALL, "") and then stores the result of ReadSystemLocaleValues through SetCurrentLocaleValues. Everything that formats reads that value back later through CurrentLocaleValues. It is an unsynchronised static, set and read only on the UI thread. Because of that, the main-window test fixture has to stash and restore the previous value, and the numeric-edit tests wrap cases in a ScopedLocale. That hidden coupling is what I want to remove.

In the runner I keep the setlocale call first. I read the system values into a local LocaleValues before QApplication exists and pass them to a new TfrmMain(const LocaleValues &) constructor. The helper goes away, and so do CurrentLocaleValues and SetCurrentLocaleValues. Their other users still need a look. The window tests construct TfrmMain with an explicit locale, and TNumericEdit gains a SetLocale call. A test should pin that a comma locale given through SetLocale reformats an existing field to "0,00" immediately, and that the chart the window builds uses the locale it was handed.